Two processes can open the outbox database at the same path, and each of them, while opening, deals with the copies an earlier process left beside it. They can undo each other's work. Nothing says which one owns the files. The wanted behaviour is this: only one process at a time owns the database's files, and only that owner deals with leftovers beside the path. A second process either opens without touching them or is refused with a clear message that names who holds them, depending on what the caller asks for. The pool's waits should also follow the clock the store is given.

Today `SqliteOutboxRepo::open` starts by settling the copies beside the path. It takes the result from `options.settled` if the caller already did this, and otherwise calls `settle_copies` itself. Only then does it check the existing database, open the pool and run migrations. `open_outbox` always settles first itself, so that it can report a refusal once, in the operator's words, and then hands that result in through the options. No step asks whether another process is already using these files. Two services pointed at the same spool directory would both settle copies and rename or remove things the other still relies on.

The fix is to take the files' lock before anything else and let the lock decide who may settle. I'll put this first step into one helper. It calls `StoreLock::try_take` on the db path, and an error from the attempt is returned as it is. If the lock is won, the helper keeps it and runs `settle_copies`. If the lock is not won, the caller's ownership choice decides. When ownership is required, the opening is refused with "in use by another process: " followed by `StoreLock::held_elsewhere`. When ownership only applies if the files are free, the opening goes ahead with no lock and nothing settled. The helper returns a `DbFileWatch::Options` carrying the lock and the settled result, with `owner` set to false at the start. The watch probably works out ownership from whether a lock is present, and I need to check that in the watch itself.

I could keep a `std::optional<Settled>` in `SqliteRepoOptions` and add a lock field next to it. I prefer to drop it. Settling without the lock is exactly the bug, so the two should travel together as one value. That value goes through a second `open` overload that takes the files already taken, and the repo constructor takes the same bundle in place of a bare `Settled`. The plain `open` becomes the helper followed by that overload, and it wraps a helper failure as `OutboxStoreError(DbError{message, 0})`. `open_outbox` calls the helper directly so it can keep its single context message, "opening outbox db at" plus the path, which now covers refusals for the lock as well as for the copies. It also sets `options.ownership` for consistency and takes an ownership argument from its callers.

While I'm touching this, the pool should use the store's clock. I'll copy `options.pool` and set its `clock` from `options.clock` before `Pool::open`. That way a test that drives time by hand also drives the pool's waits and ages.

There are edge cases to keep in mind. In the non-owning case nothing beside the path may be touched, so the default `Settled` has to mean "nothing done" and the watch must not act as an owner. The order matters too. The lock must come before `check_existing_database` and before WAL setup or migrations, because those write to the file. A refused second service must leave the file untouched. The lock then has to live as long as the repo, which it does once the watch holds it. Other callers of `open_outbox` and of the old `options.settled` field need updating. I still have to look at where those are, and at the header's declaration of the helper and of `owns_files`.

Tests should pin down several things. A second open with ownership required is refused with the "in use by another process" text while the first store is alive. A second open in the free-if-available mode succeeds, reports that it does not own the files, and leaves the copies beside the path as they were. Once the first store is gone, a new one takes ownership and settles. A failed settle by the owner is still reported once through `open_outbox`. A pool acquire time-out is measured on a fake clock passed in the options.